When memory is short for more than a moment, the end-of-load signal is retried without limit, so the program can hang for ever, possibly on the main thread. It should keep retrying briefly, and then end with a clear message and not freeze.

Today announceFinish in LoadTiff loops forever: it tries to emit finishLoadFiles, and on bad_alloc it sleeps 20 ms and tries again. That loop covers a short squeeze, where the queued call needs a little memory and soon gets it. If memory stays short, though, it never returns. The loader may run on the main thread, so the whole program freezes with no word to the user. Dropping the signal is not an option either, because the caller waits for it and would hang just the same.

So I am capping the retries at 250 attempts of about 20 ms each, a few seconds in all. After that the program calls endForWantOfMemory, which writes a fixed line ending in "; the program ends" and exits with status 1. This matches how other places are moving: uncaught bad_alloc in threads, GuardedApplication's notify, and probably BatchDispatcher. A test should check that a load that keeps failing to announce its end exits with status 1 and that message.